Several source files, including the hospitalization information screen, do not follow the project's formatting style. Some statements run past the line-length limit. Others wrap in a way the formatter would not produce, such as a long style-sheet string broken before `.arg(...)`, or a `ScreenRegistry::shared().create(...)` call split after the `=`. Because of this, running the formatter produces unrelated noise in later reviews. These files should be brought in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The hospitalization screen's `viewDidLoad` builds `m_textFieldHos` and `m_textFieldHosNumber` with style sheets written as a `QStringLiteral` followed by a chained `.arg(Theme::css(Theme::textColor()))`. Each `.arg` is hand-aligned under the opening of the call. `chooseHos` breaks its `ScreenRegistry::shared().create` call right after the assignment, leaving a long second line. None of this is wrong at runtime. It simply is not what the formatter emits. I infer the formatter probably uses a column limit around 120 and packs arguments onto the first line when they fit. The other affected screens show the same patterns.

The fix is mechanical, so I want the formatter to do it rather than hand-adjusting wraps. For `setStyleSheet`, the formatter breaks after the opening parenthesis. It keeps `QStringLiteral(...).arg(...)` on one line when it fits, and otherwise indents `.arg` under the literal. For `chooser`, the declaration stays on one line with the second argument aligned under the first. I must not touch the string contents, the `fromTag` value of 4, the `"暂无数据"` toast, or the control flow. A wrapped literal is two adjacent literals concatenated, so regrouping them must keep the exact spacing inside, such as the leading space in `" color: %1; font-size: 15px; }"`.

Other screens need the same pass: the new-input screen, diagnosis settlement, the account form helpers and patient info. These involve similar `setStyleSheet` rewraps, `api().call` chains split before `.call`, and long conditions broken before `&&`/`||`. There is no behaviour to test. A clean build, plus a check that the formatter reports no further changes on these files, is enough to confirm the result.